The tray icons are built at a single picture size, the taskbar's small-icon size. Some systems have panels that choose for themselves among several sizes when they draw a notification icon. With one fixed size, such a panel gets a picture that does not fit and scales it, so the icon looks blurry or wrong. The tray display should give each icon pictures at every size the panel can pick from. Taskbars that use one size should behave as they do now. When the panel's sizes change, every shown icon should get its picture again.

Right now TTrayDisplay keeps only PictureSize_ and Light_. GivePicture asks Sets_.Picture for a single size and remembers what it asked for in TGivenPicture, so it does not repeat the request. SetTaskbar redoes the pictures only when the size or the light mode changes. PreparePictures warms the cache at that same single size. There is no way to hand a panel the set of sizes it chooses from. The catalogue now offers a Picture overload that takes a span of sizes and merges them through CombineIcons, and the taskbar can report its PanelPictureSizes. The display still has to take that list and use it.

My plan is to keep PanelSizes_ next to PictureSize_ and to add a helper, PictureSizes(). It returns the panel sizes when there are any, and otherwise a one-element span over PictureSize_. Both GivePicture and PreparePictures then call the span overload, which drops back to the plain single-size picture when the span has one entry. I considered replacing PictureSize_ with the list, but PictureSize() is still read from outside, and an empty list cleanly means "one size". SetTaskbar gets a defaulted panelSizes parameter, so existing callers keep compiling. It drops sizes below 1, the same way a non-positive pictureSize is replaced.

TGivenPicture has to hold the panel sizes as well, so a change in the list alone makes the picture be fetched again. Because of that, wanted can no longer be const; it is moved into the slot. The early return in SetTaskbar must compare the panel list too. Tests should check that the same size, mode and list change nothing; that a new list alone re-pictures the shown icons; that non-positive entries are dropped; and that an empty list behaves exactly as before.